The karaoke lyric ignores the colours the user set for the lyric fill and the sung highlight. Every song's lyric should be drawn in the colours from the settings, for the first song loaded and every one after it, so the user's choice actually appears on stage.

Today BuildLyrics makes a fresh TLyric for each song from StageBitmap, StageFont and Invalidate. Nothing sets its Colors, so the lyric probably keeps its built-in defaults whatever is stored in the settings. The font already comes from the caller, but the colours have no path into TMidiKar at all. I'll read them once in the constructor with LoadLyricColors and keep them in a member, LyricColors. BuildLyrics then copies that member into each new lyric. Reading the settings on every load would also work, but it adds registry access per song, and the constructor comment should say the colours are read once.

The edge case is the second song. Each load makes a new TLyric, so the colours must reach every one, not just the first. The test writes the normal and highlight fill colours (the registry stores them as 0x00BBGGRR) before it builds the TMidiKar. It then loads two .kar files and draws the current lyric for each. For each song it checks that both the fill colour and the sung colour cover a good number of stage pixels.